Every add-in program builds the same console prompter, silent busy indicator and app context by hand before opening the add-in database. The chart add-in repeats that setup too. The setup should live in one place, so add-ins stay consistent and each one needs less boilerplate.

In the chart add-in, registerInDatabase builds a tq::shell::ConsolePrompter, a SilentBusy and an AppContext that wraps them. It then passes that context to openAddinDatabase with addinProgramDir(appDirOption) and kIdentity, and prints an error in Japanese when the returned problem string is non-empty. The other add-ins repeat the same three lines in their main functions. The shared add-ins header only forward-declares AppContext.

I am moving this into a small aggregate in the add-ins header that holds the prompter, the busy indicator and the context built from them. Member order matters here. The prompter and busy must be declared before ctx, because ctx keeps references to them and members are constructed in declaration order. Because the aggregate is not copyable in any useful way, each caller keeps it as a local and uses its ctx.

The header now has to include the shell headers, which lets this file drop its own shell includes. Other places that used the busy indicator directly, such as the CSV export in another add-in, switch to the aggregate's busy member. Behaviour should not change: a test should confirm that registration still succeeds, and that a failure still prints the same message and returns false.